When a PROM is pulled out, or the programmer loses power or its cable, the part reads as all ones, just like an erased part. The info dialog can then report "PROM blank: Yes". A part that stopped answering must show "PROM blank: Not checked", not a blank verdict.

PromInfoDialog::Fill takes BlankCheck() == 1 together with resetPolarity == 1 as blank. It shows "Not checked" only when programmer.MustEnd() is true, meaning a stop was requested or the port went away. An empty socket gives no error at the port level, so BlankCheck sees all ones and reports 1. The dialog then calls the part blank. Once the engine verifies after streaming that the part still answers, that failure comes back as failureText with a result of 0. BlankCheck clears failureText just before it streams the array, so a non-empty failureText after the call means this check failed.

I'm adding !programmer.failureText.empty() to the "Not checked" condition rather than reading the result alone. A result of 0 also means "not blank", and that has to stay "PROM blank: No". The MainDialog panel needs the same condition, still guarded by withBlankCheck. A test should remove the part, open the info dialog, and expect "PROM blank: Not checked".